When the program itself changes the calendar's selected day, a screen reader moves its focus onto the calendar grid, even though keyboard focus is somewhere else. This happens when a day is shown from Look Back or Find, and when the month arrow buttons are used. The reader ends up speaking the calendar and losing track of where the user is typing. The calendar should only claim the reader's attention when it really has the keyboard focus. When the user tabs into the grid, the chosen day should still be announced.

The calendar's day grid is a QTableView that QCalendarWidget keeps as the child "qt_calendar_calendarview". Its selection model's currentChanged signal feeds straight into the view's currentChanged slot. In Qt 6.4 that slot reports each new current cell to accessibility as a focus event, whether or not the view has focus. Any programmatic setSelectedDate therefore pulls the screen reader onto the grid. Our code calls it when showing a day from Look Back or Find, and the arrow buttons move it too.

I don't want to stop setting the date or block the model's signals, since the grid still has to repaint and follow the new day. Instead, in the constructor I'll break the existing connection with the old-style SIGNAL/SLOT disconnect, because currentChanged is a protected slot. I'll replace it with a lambda. When the grid has focus, the lambda calls currentChanged through invokeMethod, so keyboard navigation behaves exactly as before. Without focus, it only updates the viewport, so the highlight still moves without telling the reader anything. The findChild lookup is guarded so that a Qt without that object name simply keeps its default behaviour.

This leaves one gap. Focus can arrive later after the current cell moved silently, and the reader would then hear only the grid. So I'll install an event filter on the grid, and on FocusIn call a new static helper that announces the selected day shortly after the grid itself. The header needs the eventFilter override and that helper's declaration. A test should set a date while focus sits elsewhere and check that no focus accessibility event comes from the grid. It should also check that arrow-key moves inside a focused grid still report, and that focusing the grid announces the selected day.